The equaliser test for its own vendor requests (show levels, get and set snapshots) is harder to read and maintain than it should be, and it over-specifies. It asserts that an untouched slot of the current snapshot still reads zero, which pins down when the current snapshot gets stored rather than what callers can rely on. It also repeats checks that other assertions already cover. I want the test trimmed to the observable contract and written more plainly, while still proving that bad set requests change nothing. It should not fail when the storage timing changes.

The test first feeds a table of dB values through kSEQRequestShowLevels and checks what LevelDb(0) reports, including clamping of -1000 and NaN to -400 and of 1e30 to 100. Channel 1 always gets -6. The table is an anonymous struct with Db and Shown fields, and the loop builds a local array also named Db. That shadowing is easy to misread. A std::pair table unpacked with a structured binding reads more directly, and renaming the two-element buffer to Both removes the clash. The expected values and the tolerance stay as they are.

In the snapshot part, after a get, the test asserts that Snap.Values[2][13] is 0.0f, with a comment saying the value is stored only when snapshot 2 is left. That is an internal timing detail, not a promise to the host. If the module ever writes the live settings into the current slot on a get, this assertion breaks even though nothing a host relies on has changed. The check that matters is Values[4][13] == 7.5f together with Current == 2, and I keep it. The zero check goes.

After the set request, the test reads everything back into a second structure, Back, and checks Current == 6 and Values[5][32] == -3. The lines just before and after already cover this. Module->Snapshots[5][0] and [5][1] are checked directly. Then SelectSnapshot(5) shows Parameter(0) at 20000 and Parameter(32) at -3. The extra round trip adds little except another place that depends on the get path's storage behaviour, so I drop it.

The negative cases used Bad, a copy of Back with Current set to 8 and Values[0][0] set to 77. I can reuse Snap instead. With Current at 8, the set must be refused. Before the short-size call I reset Snap.Current to 0 and leave Values[0][0] at 77. That way only the size, sizeof Snap - 4, can be the reason for refusal. It also strengthens the final EXPECT_NE(Module->Snapshots[0][0], 77.0f). In the old code the short-size call sent Back, which never carried 77, so that final check only guarded the Current == 8 case. Now it guards both. I should confirm that 77 lies inside the declared range of parameter 0. Otherwise clamping could hide a wrongly accepted write. Given the 20000 upper value seen for that parameter it probably does, but it needs a look. The null-pointer get and the foreign code built with SEQRequestCode("MvXx") stay, now passing sizeof Snap, and &Snap for the foreign code.

Nothing outside this test has to change. TSEQSnapshotSet, the request codes and Host.Dispatch keep the same meaning. The test still needs std::pair to be available, probably through headers already included. I'll check before building, since NAN is already used, so the math headers are presumably there.

What the test should pin down after this is the contract only. It checks level clamping at both ends and for NaN, and that get reports the current index and stored values. It checks that set replaces all snapshots, clamps each value to its range and leaves the present setting alone. Any malformed set, whether from a bad index or a wrong size, must return 0 and leave the stored snapshots untouched. A null get or a foreign request code must also return 0.